Tests for SkMatrix::fixedStepInX never check where the perspective x-term (persp0) stops counting as negligible. They only cover values that are obviously zero or obviously large. If that tolerance drifted, nothing would fail. I want the accept/reject boundary locked down.

The FixedStepInX test covers two cases today. With persp1 set to 0.5 and y = 2, it expects success and a step of 0x8000. With persp0 set to 0.01, it expects rejection, both with and without an sx pointer. fixedStepInX can only report a constant fixed-point step in x if persp0 is effectively zero, because otherwise w changes along the row. The implementation treats persp0 as zero when it falls under a small tolerance, which is 2^-26 (about 1.4901161e-08). No test exercises values near that tolerance, so a changed constant or a flipped comparison would go unnoticed.

I'll add one value on each side of the threshold. At 1.4e-8 the call should succeed, and at 1.5e-8 it should fail. Both use y = 0 and a null sy, matching the existing calls. I'm deliberately avoiding exactly 2^-26, because the result there depends on whether the comparison is strict, and I'd have to confirm that before asserting on it. I'll state the threshold in a test comment so the numbers are explained. I won't assert sx in the accepting case, since only the accept/reject decision is being pinned.